The junk-stream test that damages one early frame's side information does not reliably produce a frame that the plausibility check must reject. It should corrupt a field with a fixed legal limit, so the test reliably checks rejection of that frame while the stream still opens from the other frames.

The test copies the song, points at the side information four bytes into frames[2], ORs 0x7F into side[2] and writes 0xFF to side[3]. The intent is a part2_3 length near its maximum. Whether such a length "cannot fit" depends on the frame's size and what the reservoir could supply, so it is not a hard bound. The 0x7F mask probably also reaches bits that come before the length field. Whether FrameReader::Plausible rejects this frame therefore depends on details of the song rather than on a rule.

I would rather break a field with an absolute ceiling. The first granule's left-channel big_values counts pairs of the 576 lines, so 288 is its top. If I assume the stereo side-information layout, big_values starts at side[4] and takes the top bit of side[5]. Setting both gives 511, which no frame can legally hold. The mono layout differs, so this relies on the test song being stereo. The header must still parse, Plausible must return false for this frame, and the stream must still open from the other frames.